Slim the registry and companion test suites. The registry tests have a create-then-open case and a delete-value/closed-key case. The companion tests have a failed-logon case that pins an exact message format. We want these three cases gone, with the remaining tests unchanged and still building cleanly, so the suites stay focused and cheaper to maintain.

Right now CreateRecordsTheKeyAndMissingFileMeansNoKeys checks two things. RegistryKey::Open on kReminders fails before CreateKey, and it succeeds afterwards. DeleteValueAndClosedKey also checks several things. It sets "Wave", then deletes it as "wave" to confirm deletion ignores case. It then expects ENOENT from both QueryValue and a second DeleteValue, and EBADF from SetString after Close. In the companion file, FailedLogonShowsItsMessageOnceAndStaysIdle turns on the poom Logon fault and expects OnCreate to return false. It ticks the timer, then expects exactly one message whose text matches the "Error occurred [002:…]" pattern under kRingsetTitle. It also expects a non-zero lastResult and no wave. I'm deleting these cases outright rather than rewriting them. The neighbouring tests in both files stay as they are.

Deleting tests can leave things that nothing uses. In the companion file, ToUtf8 appears to be the only reason platform/text.h is included, so that include goes too. I still need a look at whether the regex header, poom::SetFault/ClearFaults, kRingsetTitle and LocalTimePin are used by other tests there, so I don't leave dead includes or trigger unused-symbol warnings. In the registry file, CreateKey and kReminders are probably still used by the remaining tests, for example the unchanged-value test, so they stay. Nothing new needs pinning down. The check is that both files compile without warnings and that every remaining test passes unchanged.